When the student presses "Calcula", their typed answers are marked right or wrong on screen, and then the verdicts are thrown away. The drill should count each judged line, including which mistakes it showed, in the student's progress, but only when a progress keeper has been attached.

Right now `Drill::calculate` saves what was typed into `m_typed`, rebuilds the result texts, and calls `markTypedAnswers`. That call returns nothing. Inside `mark` each line is judged right or wrong. For a wrong line, its explanation names the mistakes, but both the verdict and the mistakes end up only inside the box's note. Progress can't be counted from that text. So I'll have `markTypedAnswers` return one record per judged line: the answer, the line, whether it was right, and the mistakes found. To get the mistakes as data, I'll move the work of finding them into `namedMistakes` and pass its result into `wrongLineExplanation`. That way the note and the count always agree. I considered a second judging pass inside the drill, but it would duplicate that logic and could drift from what the note says.

The drill will hold a plain `ProgressKeeper*` that starts null. It gets set through `keepProgressIn`, so a drill with no keeper counts nothing. Boxes the student left empty are already skipped before marking, so "Calcula" with nothing typed gives no judged lines. The test should check three things. Nothing gets written to the store in that empty case. Typed lines are counted under their skills (TotalDistance right, both VelocityAway lines counted). The stored text equals `storedProgress` of the keeper's progress. The explanation test also has to switch to the new signature.